Opening the schedule list dialog with a long schedule is extremely slow: it can take minutes before the dialog appears, because the list is re-sorted every time an entry is loaded. The dialog should open promptly no matter how many entries there are, still show the entries sorted by next run date, and still put the current-item focus on the last loaded entry, as it does today.

Right now the constructor of CScheduleListDlg calls AddEntry for every CSchedule it receives. AddEntry builds a ScheduleItem, fills in the next-run text and the index path, adds the item to m_pList, then calls sortItems on column 0 and makes the new item current. So a schedule with n entries runs n full sorts, each over a list that keeps growing. That is roughly quadratic work, and it is made worse by the comparison that ScheduleItem presumably does. For long schedules the cost reaches minutes.

I'll move the item-building part into a helper, AddItem, which returns the item it creates. AddEntry keeps its current behaviour for single interactive additions: it calls AddItem, then sorts and sets the current item. The constructor calls AddItem in a loop, remembers the last item, sorts once at the end, and then sets that last item as current with NoUpdate. The result matches the old loop, where the final entry added was also the current one. An empty schedule must not set any current item, so I guard on null. The column resizing still runs after the sort, as before. A test should load many entries and check two things: that they come out in ascending order, and that the current item is the last entry passed in.